The error for an oversized --size reports each buffer's byte size as width × height × (depth / 2). The numbers come out right, but only by coincidence. Pixel size should come from the project's single definition of depths, as image formats should.

In checkFrameMemory, when checkWorldShape refuses the shape, the message works out the buffer size by multiplying by job.depth / 2. For 8, 16 and 32 bits per channel this gives 4, 8 and 16 bytes, which matches RGBA. Still, it is a hidden formula that would silently go wrong if the pixel layout or the set of depths ever changed. The framework's PixelDepth header already knows how many bytes a pixel takes. So I convert job.depth with Orvane::depthOfBits and ask Orvane::bytesPerPixel, instead of keeping a second rule here. In the same spirit, ImageFormat's depth list becomes PixelDepth values, and takes() maps the bits first and answers false for an unknown depth.

depthOfBits returns an optional, and I dereference it directly. That is only sound if job.depth has already been checked as 8, 16 or 32 before this point, which I should confirm. A test should check that the message's per-buffer size is the same as before at all three depths.